The GUI tests put the mouse pointer at the screen centre before each test. With no window manager running, keyboard focus follows the pointer. A centred dialog then gets keystrokes only because the pointer happens to sit over it. The tests should instead confirm that dialogs take keyboard focus themselves.

Right now GuiTest's setup writes intro.bmp and SAMPLE.TVQ into the work folder. It then runs xdotool to move the pointer to kScreenW / 2, kScreenH / 2. Dialogs probably open near the centre, so the pointer lands inside them. Without a window manager, X gives keyboard focus to the window under the pointer. So any keyboard-driven test passes even if the dialog never claims focus, and that hides a real bug: on a bare X server, or when the user's mouse is elsewhere, typing would go nowhere.

My fix is to park the pointer at kScreenW - 5, kScreenH - 5, near the bottom-right corner and away from where dialogs appear. I'll explain the reason in a comment so nobody moves it back to the centre. Once I do this, the keyboard tests probably start failing until the dialog code grabs focus explicitly, so that side has to change too. The corner only works if no dialog or window reaches that spot. I still need to check the layout to confirm this.